The file list shows only names, so there is no quick way to check what a PDF contains before converting it. Users want to see a row's first page. It should appear when they hover over a file name, and Space on the list should toggle it. It must go away on Escape, when the mouse leaves the name, when the window moves or scrolls, and when the window closes. This lets users confirm they picked the right files without opening another program.

Right now the main form tracks only a hint for the hovered cell and an optional balloon tip. Escape, a move of the window and a mouse-wheel turn close the balloon. Leaving the list viewport clears m_hint. Nothing renders a page. I plan to give the form a PagePreviewer from the engine, which draws pages, and a TPreviewPopup from the UI, which displays them. The constructor calls SetUpPreview after the keyboard is set up. Hovering goes through HoverPreview(row), with -1 meaning "over no name". A timer delays the popup so that sweeping across rows doesn't start a render for each one. A ticket counter lets PreviewReady drop pictures that arrive for a row the user has already left.

The popup should close everywhere the balloon already closes: WMMove, FormMouseWheel and the Escape shortcut. Leaving the viewport should call HoverPreview(-1). Teardown matters most. FormDestroy has to hide the popup and reset m_previewer before ReleaseJobsAndPackage, because a render may still be reading the package. I expect the previewer's reset to wait for such a render, and I need to confirm that it returns within about a second. Tests should check that hovering non-name columns shows nothing, that a stale ticket is ignored, and that destroying the window during a render is clean.